The interception entry and the notification flow, including background delivery, each guard exception processing with their own main lock. They do not exclude each other, so two exceptions can be processed at once. Shutdown also waits on only one of the two locks. The layer should handle one exception at a time across all of these paths.

Today the file that holds ExceptionManager and ShutdownExceptionLog defines its own std::timed_mutex g_mainLock. The notification/flow file defines a separate g_mainLock. Since they are two distinct mutexes, an exception in ExceptionManager and a background delivery can run their flows concurrently. The 10-second wait in shutdown does not cover the flow side either. I want one lock for the whole layer, declared in this header and reached through an accessor.

A plain timed_mutex would deadlock. ExceptionManager takes the lock with try_lock_for(30 s) and then notifies, and the notification entry's flow part takes the lock again on the same thread. So the shared lock has to be a std::recursive_timed_mutex. I allocate it on the heap and never destroy it, because shutdown and late deliveries can run during exit after static destructors.

The flow file's uses of its removed g_mainLock still need switching to the accessor. A test should check three things. A notification nested inside ExceptionManager must not block. A background delivery must wait while another thread is processing. Shutdown must wait for either path.